Statistics are reported as computable even when they are taken over too few observations for what they partial out. Today the only guard is a fixed minimum of 3 pairs (Mantel) or communities (RV, Procrustes), applied mostly to the statistics on T. A partial correlation, or one removing two variables, needs more. Each statistic (convergence, composition, divergence, phylogenetic signal, niche conservation) should be NA when its observations fall below 3 plus the number of variables it partials out. The report's note should name which statistics are affected and the minimum that was missed, so users are not misled by a meaningless value.

Right now TraitAverages::TooFewPairs holds only when some pair is lacking from DT and fewer than 3 of the c_(c_-1)/2 pairs are left. The criteria use it under Mantel to blank the values on T. TypeBuilder::TooFewCommunitiesLeft plays the same role for emptied communities. Neither check takes into account how many variables a statistic partials out. So a partial r(CE), an rPXT, or a niche value removing two variables can be computed over 3 observations, when it needs at least one more per variable partialled out. Under RV and Procrustes, the count of communities with a value of T is checked only by the report, not by the criteria.

Rather than giving TooFewPairs a parameter, I want the two holders to expose counts. TypeBuilder::Observations(mantel) gives the pairs or communities left: left_.size() when communities are emptied, otherwise c_. TraitAverages::ObservationsOfT(mantel) gives the pairs DT defines under Mantel, or typed_.size() otherwise. Each criterion then asks HasMinimumObservations with its own number of partialled variables, which only it knows. Examples: r(TE) with the co-variable, rPXT with one, the niche table where each entry carries its own order. TooFewPairs stays as a predicate, but is rebuilt on the same minimum with zero partialled and keeps its uncommon_ > 0 guard.

For a subset I take the smaller of the communities-left count and the T count, since an emptied community has no value of T. Under RV that matches the communities with both. Under Mantel the minimum of two pair counts is not the exact size of their intersection, so that still needs a look. I need algorithm for std::min and the partial correlation header for the shared helpers.

The report note that counted DT pairs and T values by hand should instead use the observations the test recorded. It should print, for the between-community statistics and then for those on T, the lowest order whose minimum is missed. Tests should pin down three things. A partial statistic over exactly 3 observations is NA, while at 4 it is computed. A plain statistic at 3 is still computed. Under RV, with the co-variable, r(TE) goes NA before r(XT) does. The note's wording should name the right minimum in each case.